The maintenance and spare-parts data sets expose one-line look-up wrappers (FindByCode, FindByItem, FindSparePartByItem, FindSparePartByCode) and per-data-set column accessors. Each repeats what a generic helper already does over the card list. I want these duplicates gone from the data set interfaces so each class keeps only what it really owns. Tests and consistency checks should reach the same results through the shared helpers.

Today DataSet::FindByCode and FindByItem only forward to FindContaining over inventory_ with &InventoryCard::inventory_code or &InventoryCard::item. The spare-parts DataSet does the same for spare_parts_. The column views come from member accessors such as inventory_columns() and spare_columns(), although the columns can be derived from the card list alone. I am dropping the wrappers rather than moving them to a common base, because the free FindContaining already takes the container and the member pointer. Column access becomes a free function of the card list. FindInventoryByItem stays on the spare DataSet for now, and maintenance_columns() is still reached through the data set.

The maintenance test has to call FindContaining directly on set.inventory(). Its table must keep pinning the same behaviour: the first card whose field contains the key, -1 when none does, and case-sensitive matching, since "Pump" finds item row 1 and "pump" finds nothing. ExpectColumnsMatchCards still checks that every inventory column has n entries and that each entry equals the matching card member. The spare tests, the command tests and the CheckMaintenanceData and CheckSpareData consistency checks need the same switch.